Importing a sheet can only append new rows or overwrite existing ones, and a blank cell always wipes the stored value. Clerks need two settings in the setup dialog: "只更新已有的資料，不新增" (update existing rows only, add nothing) and "空白儲存格保留原來的值" (a blank cell keeps the stored value). Both should persist and apply to the very next plan and import, not only after a restart. Also, when the trial plan finds failing rows, the import still stops at the first one. The clerk should be able to import the good rows instead and save the failed rows, with their reasons, to a workbook to fix and re-import.

Right now the window reads only the cover setting at start, in FormCreate. It fills a TImportOptions with nothing but cover_.mode in two places, once in PlanTab and once in ImportInto. The settings button asks about cover, writes it, and does nothing else. ImportTabSheetJournaled gets no rejects path, and the finish message lists the counts plus the same-workbook note. So a plan or import has no way to know about update-only or keep-blanks, and a sheet with one bad row cannot go in at all.

I will keep a choices_ member next to cover_. FormCreate reads it from the program folder, and one BaseImportOptions() fills cover, updateOnly and keepBlanks, so the trial plan and the real import always start from the same options. If I keep two hand-built option blocks, they will drift apart again. The header comment says the choices are read at start and again from the dialog's OK. Cover deliberately keeps the value read at start. These boxes are different: a clerk who ticks update only expects the very next import to append nothing. So after OK I write the choices, update choices_ and re-plan every tab that already has a plan, because the legend's outcomes depend on these options. If the dialog is cancelled I now return early, before touching either setting. When the chosen values match both choices_ and what the file holds, I skip the write and the re-plans, so an unchanged OK does not rewrite setup.ini.

For failing rows I ask before the import, not after, because the skipped vector has to be wired into options before the work runs. AskForRejectsFile returns one of three answers. It returns an empty string when the plan has no errors, when there is no plan, or when the clerk says no: the import then runs as usual and stops at the first failing row. It returns nullopt when the clerk agrees but cancels the save dialog or gives an empty name, and the whole import is dropped. Otherwise it returns an absolute path, and only then is options.skipped pointed at a local vector. The error count in the question comes from tab.plan->Counts().errors.

The save dialog lists the source workbook's format first, chosen with IsXlsxFileName on tab.workbookPath. If the typed name has no extension, I add one from the chosen filter entry: entry 0 is the source kind, the other entry is the other kind. A name that already has an extension is kept as typed. The result moves out of the lambda so that after the import I can report result.rejectsPath. The count line also gains ChoiceCountsText(options, counts), the same text the command line uses, so both say how many rows were left unappended or skipped.

Other parts change with this. The setup dialog needs the two check boxes, with ImportChoices() and a loader that fills them from setup.ini. The settings module needs ReadImportChoices and WriteImportChoices, plus equality on TImportChoices for the comparison. The journaled import takes the rejects path and writes the file. The command line gets matching options and its own exit status for an import that left rows out. The importer itself has to honour updateOnly, keepBlanks and skipped, and I still need to look at that.

Tests should pin down the settings file. A key counts as on only when it reads "1", so "yes" stays off. Section and key names match case-insensitively. The keys are ignored outside [Setting]. Writing the choices leaves Cover exactly as it was, even an odd value like "00". On the window side, a test should check that ticking update only re-plans open tabs at once. It should also check that declining the question imports as before, and that cancelling the save leaves the database untouched.